The main window class still does the work of find-and-replace and of the tree and outline commands itself, and forwards calls through thin wrapper methods. That keeps the form header large and tangled. Those concerns should live outside the window, which only wires them up and calls them, with no change in behaviour.

Today TVelkForm::DocumentReplaced resets the search options through the form's own NormalizeFindOptions, which only forwards to Search_->KeepMatchOptions(). It also refreshes the text-output button through the form's UpdateTextOutputButton, which lives in MainTreeCommands.cpp next to BindTreeCommands. The form header carries ten tree-view click handlers, the tree size fields and the search wrappers, so every caller depends on the window. The plan moves the outline commands into their own object, OutlineCommands_, and the search commands behind FindAndReplace_, each reached through a host interface. Once that happens the forwarding members on the form are dead, so callers go straight to the owning object. I could keep NormalizeFindOptions as a shim, but that would leave the window fronting search again.

In this file, DocumentReplaced calls FindAndReplace_->SearchCommands().KeepMatchOptions() and OutlineCommands_->UpdateTextOutputButton(). It includes FindAndReplace.h, OutlineCommands.h and SearchCommands.h, since the header no longer pulls in SearchCommands.h. Other callers such as the conversion host's DeleteText switch the same way. Order matters: both objects must already exist by the time a document is replaced. A test should open a document and check two things. The find option word keeps only match case, regular expression and fuzzy. The text-output button state is the same as before.